Changing a named object in a copy of a report template also changes the original and every other copy. This includes undo snapshots and the built-in templates that later loads return. Writing through a copy must affect only that copy, so callers can fill named objects without corrupting shared templates.

Right now the non-const `findObject` calls the const overload through `std::as_const` and const_casts the returned pointer. The pages, bands and objects lists are implicitly shared between copies of a `ReportTemplate`. A lookup through const access never detaches them, so the pointer it returns points into storage that other copies still hold. Any write through that pointer reaches the undo snapshot or the cached built-in template as well. The const_cast itself is the bug.

I keep searching through a const reference, so the scan does not detach anything on its own. Once there is a match, I re-reach the object by index through non-const `pages[p]`, then `.objects[i]` or `.bands[b].objects[i]`. That detaches along the path before I hand back the pointer. A lookup that finds nothing never detaches. Detaching up front would copy on every miss too. Top-level objects are checked before band objects, so the search order stays the same.

A test should copy a loaded built-in template and set the text of a named object in the copy. It should then check that the original, a fresh load of the same template, and the copy each hold the expected text.